When a new file is uploaded and the commit reaches the service but the answer is lost (connection drops, or the reply can't be read), the engine doesn't know the file is already there. Later it treats the service's copy as a stranger and can leave the same content on the service twice. Separately, when a moved item has vanished from the service and something else of that name now sits at its path, the engine can drop that other item's rows and send the user's file up again. The engine should recognise its own lost uploads and leave other items' rows alone.

In `run_upload`, when `drive_api_upload` fails, the engine goes straight to the conflict handling and otherwise lets the queued job retry. For a new file (`!overwrite`) it records nothing about what it sent. If the failure was `Offline` or a `bad_response`, the commit may still have gone through. The service then holds an item at that path that no row knows. Once it shows up in a sync, that item looks like someone else's, and the local file is probably treated as a conflicting edit.

I'll note, per drive, the normalized `server_path` and the SHA-256 of the bytes I just sent, but only for those two unanswered error kinds and only for new files. A real refusal like `NAME_CONFLICT` is an answer and doesn't need this. The note is written through a new store table keyed by table, path and digest. The digest is worked out after the failure from the local file. If hashing fails, I skip the note rather than fail the job, and a store error is only logged. When a later new-file upload to the same path succeeds, I forget the note so it doesn't outlive its purpose. The recognition side lives in the sync code, which compares digests and converts the local file to an in-sync placeholder. It still needs a look to confirm it consults these notes where it should.

In `after_not_found`, the moved item's `node_id` now returns `NOT_FOUND`. The current code then deletes the subtree rows at `job.rel` when the local file is still there, and proceeds from there. That is wrong when the row at `job.rel` already belongs to a different item. This happens when the user's item was removed and the service put something of the same name there, which this computer has since taken in. So before touching anything, I look up the row by rel. If it has a different `table_id` or `node_id`, I return `std::nullopt` and keep that row. A store error on that lookup is returned as an error. No row, or our own row, keeps the old path.

Tests should cover three cases. First, an upload whose commit fails offline leaves a note with the right digest. Second, a `NAME_CONFLICT` leaves no note, and a later successful new upload to the path clears it. Third, in `after_not_found`, a foreign row at the rel survives and nothing is sent, while our own row is still deleted as before.